Converting a frame for display stalls when the machine is shared with other work. The frame is split into one fixed, contiguous slice per core, so if one core is busy elsewhere, its whole slice, up to half the frame, waits for it while the other cores sit idle. I want the work to keep flowing to whichever cores are free, so a busy core delays only a small piece. The contrast step's per-pixel arithmetic should also get cheaper. The displayed pixels must stay exactly the same for every input value and every contrast setting.

Today convertForDisplay calls forEachPart with a minimum of 1 << 19 pixels per part. That picks a part count with partCount and hands runParts one contiguous range per thread, with the calling thread taking the last one. The split is fixed before any work starts, so a thread that gets descheduled holds up its entire range. I am replacing it with a shared counter that hands out fixed chunks one at a time as threads come free. Each chunk is 1 << 18 pixels. That is a multiple of 16, so only the final chunk has a vector tail. The thread count still comes from partCount(count, 1 << 19), so small frames don't start extra threads. Much smaller chunks would mostly add counter traffic and tails. More threads than cores would only oversubscribe.

Some edge cases need care. With count 0 there are no chunks, and the calling thread exits its loop at once. If a thread fails to start, I stop creating threads and the remaining workers drain the counter. That differs from runParts, which ran the failed part inline. forEachPart and runParts go away, so any other callers of them still need a look.

In applyContrast, the magnitude of u = v − 128 is now built from two clamps, two subtractions and an OR, and the sign mask comes from a separate comparison. I would rather compute u as a signed lane, take the sign with an arithmetic shift, and get |u| by xor and subtract. A signed lane overflows for large v, so v is first limited to 16383. The comment's reasoning covers this. The largest step limit is 12801, for k = 1, which is below 16383 − 128. Clamping v therefore cannot change n once n is clamped to steps.limit, and with k = 0 every pixel is 128 anyway. The sign mask marks exactly the v < 128 pixels, as before. I'm widening the stated range of the intermediate result to −2 .. 258. The existing clamps to 0 and 255 already handle that.

A test should compare applyContrast against a scalar reference for every 16-bit v and every contrast from −100 to 100. It should cover v around 128, 16383, 16384 and 65535. For the conversion, it should check output identical to a single-threaded pass for counts of zero, below 16, just over a chunk boundary, and several chunks with a tail. The benchmark now also records the fastest iteration, since on a loaded machine that best shows the uncontended cost.